In the album queue tests, the code that records what a queue reports is fixed inside the single-album runner. That covers pages read, pictures finished while still collecting, the collected count, pane fallbacks and the final report, plus the option to stop the job after a given number of pages. Any test that builds and drives its own queue has to copy that block or go without the same checks. The recording should be reusable on any queue a test sets up. It must fill in the same results and stop at the same point as today, so the existing album tests keep passing unchanged.

Today `runAlbum` builds an `AlbumQueue` and then connects five lambdas that fill a `Run`. On `pageCollected` it counts pages. From the second page on, it marks `startedWhileCollecting` if the current job has work in flight or something has already been reported. When the count reaches a non-zero `stopAfterPages`, it stops the job. On `pictureDone` it counts pictures and tracks the peak `inFlight()` while the job is still `Collecting`, and it records the file name, or the reason when there is no name. The other three handlers record the collected count, each pane fallback, and the final report with `ended`. Every lambda captures by reference, and the page counter is a plain local `int`.

I want to move this wiring into a private helper on the test class that takes the queue, the run and the page limit. Then any test that owns a queue can attach the same recording in one call. Simply cutting and pasting the lambdas with `[&]` would break. The page counter and `stopAfterPages` would become references into the helper's stack frame, and that frame is gone long before the signals fire. So the counter goes into a `std::make_shared<int>` that the lambda captures by value, which gives each queue its own counter that lives as long as the connection. `stopAfterPages` is captured by value too. `&queue` and `&run` stay by reference, because they belong to the caller and must outlive the event loop anyway. I need `<memory>` for the shared pointer. A member counter would not work: it would be shared across calls, and every watched queue needs its own.

The edge cases do not change. A `stopAfterPages` of 0 still means never stop, because the check is a truthiness test and the counter starts at zero, so page one is counter 1. The "from the second page" threshold stays `>= 2`. The connections still use `this` as the context object, and the queue is the sender, so they drop when the local queue in `runAlbum` is destroyed. The reference captures therefore never outlive their targets there. Any future caller has to keep the same rule and not let a watched queue outlive its `Run`. The `pagesRequested` handler that sorts HTML loads from pane loads stays in `runAlbum`, because it depends on the `html` flag and not on the queue's reports.

This refactor should not change any result. The test evidence is that every existing test built on `runAlbum` passes as before. That matters most for the cases that use `stopAfterPages` and the ones that check `startedWhileCollecting` or `maxInFlightCollecting`, because those rely on the counter behaving the same as the old local.